The firmware window tests cannot tell which kind of file dialog the window asked for. A read-back should ask where to write a file, and an image upload should ask for a file to open, but the test hook only hands back a canned path and records nothing. So a swapped open/save would go unnoticed. The tests should check the kind of dialog each button asks for, and check that a chosen read-back path lands in the image field. They should also keep compiling against the renamed dialog test API, where the busy-timer call is now fireTimer.

Right now FirmwareWindow::onChooseFile picks a dialog kind from kind_: Save for a download, Open otherwise. It passes that kind and a caption to ui::fileDialog and sets kImageEdit only when the returned path is not empty. In the tests, DialogSession installs a file-dialog hook that ignores its argument and returns fileAnswer. The tests can see the path that comes back but never the request that went out. The window code is moving to a request struct with a save flag and an optional path, so the hook now takes a ui::FileRequest. DialogSession appends each request to a static fileRequests vector and then returns fileAnswer.

In the firmware tests, after kOpenButton I'll assert that fileRequests is not empty and that its last entry has save false. I assert before touching back() so an empty vector fails cleanly rather than being indexed. After kBrowseButton in the read-back test, the last request should have save true. That test never checked the edit field, so I'll also check that kImageEdit holds the chosen path. The upload test already compares the field to fileAnswer.

The Dialog test API is being renamed as well: tabSelection becomes selectedTab, chooseTab becomes clickTab, and tick becomes fireTimer. So the busy-timer test StartWaitsWhileARefreshHoldsTheFlag has to call fireTimer on kFirmwareBusyTimer in both places. What it checks stays the same. Start waits while the flag is held, the timer keeps running, and once endBusy() runs, the next fire starts the transfer and stops the timer. The options tests need the same renames.